A function reference currently decides for itself whether it keeps its closure frame alive. It can hold the frame weakly when it sits in that frame's own locals, and copies always own the frame. Because ownership is spread across every reference, different references to one function can disagree about its frame. A weakly held frame can also end up pointing at a freed frame. I want the frame a function closes over to have a single owner, the function itself. References should only see that frame, or see none once the owning clip has let go of its frames. Closures should neither leak nor dangle.

Today GASFunctionRef carries a function pointer, a frame pointer and a Flags byte whose FuncRef_WeakFrame bit says whether the frame is owned. The copy constructor and Adopt AddRef the frame, and DropRefs, SetLocalFrame and SetWeakLocalFrame AddRef or Release it depending on that bit. GASValue repeats the same logic for FUNCTION values through RefFlags and SetWeakFunctionFrame. The weak mode exists to break the cycle in which a frame's local holds a function that holds the frame. Nothing ties the frame in a reference to the function's own closure, though. Any reference can carry any frame with its own ownership choice, and a weak pointer is only correct for as long as someone else happens to keep the frame alive.

I want to move ownership into the function object. The function holds its closure frame and splits its reference count into outside references and frame-local ones. That makes the cycle something the function can reason about directly: if only frame-local references remain, the frame and function can go together. The alternative the code invites is to keep per-reference weak flags and add more release points. That leaves every copy site responsible for getting the flag right, and it never fixes two references disagreeing about the frame. With the new design, pLocalFrame becomes a cached view of Function->GetClosureFrame(), held by the function and never counted by the reference.

Consequences in this header and its implementation: the RefFlags enum, Flags member, IsLocalFrameWeak and SetWeakLocalFrame go away. SetLocalFrame takes only a frame and snaps it to the function's closure frame, or to null when the frame or function is null. The destructor only needs to act when Function is set. Adopt records the frame on the function and reads it back, and ignores the frame when the function is null. Function references now use AddOutsideRef and ReleaseOutsideRef. Invoke should hold a full reference copy instead of a bare GPtr, so the closure survives a call that drops the last outside reference. GASValue needs matching work. A copy is always an outside reference. SetFrameLocalFunction only applies when the value's frame is the function's own closure frame. AdoptNewFunction loses its frame parameter. Callers of the removed calls, and probably ReleaseFramePointers, still need a look.

Edge cases worth watching: a reference given a frame other than the closure frame silently sees the closure frame instead. After the clip lets go of its frames, references see null. A moved-from reference must be fully empty.

Tests should pin down several cases. A function stored only in its own frame's local is freed when the call ends. A copy that escapes keeps the frame reachable. A reference whose clip released its frames reports a null frame. Invoking a function that drops its last outside reference mid-call does not crash.